The index tree model test only runs against in-memory pages. That leaves buffer-pool eviction, page writes and read-back while the tree works with no coverage. The test should also be able to run through the real index file with a small buffer pool. It should then check that the flushed file reopens as the same tree. For that, the check that every page is either in a tree or on the free chain exactly once must work for any page source, not only the in-memory one.

Today the free-chain consistency check is a member of MemoryPages. It walks from its own free_head_ through Page(n).next(), refuses loops, refuses pages that are also in a tree, and refuses free pages with entries. It then compares seen plus tree pages against next_page_ - 1. Nothing in it depends on MemoryPages apart from those two counters and Page(). The index file is another TPageSource, and I want the model test to run through it as well. So the check cannot stay tied to the memory class.

I'll move it out as a free inline function in the same header. It takes a TPageSource&, the free head, the next page number and the tree page set. The loop, messages and arithmetic stay as they are. MemoryPages already exposes free_head() and next_page(), so its callers pass those. The file probably has equivalent accessors, which the test uses. I'd rather not make the check a virtual on TPageSource, because the test helper is the only user and the interface should not grow for it.

The test's Check helper changes to take a TPageSource plus the two numbers, with an overload for MemoryPages that keeps the existing call sites. Through the file, Page() results can be evicted. Because of that, the test should hold a page scope around each step. It should also pin down that after Flush, Close and Open the reopened tree still passes the check. One edge case: the "pages lost" subtraction is unsigned, so an overcount produces a huge number rather than a negative one. That is the same as before.